The swimmer panel's display code does not match the layout our code formatter produces. The box-to-field table in `showSwimmer` is wrapped by hand, and the loop that fills the mark labels is split across two lines. Other sources disagree with the formatter in the same way. Every later edit therefore drags in unrelated whitespace churn, which makes reviews noisy. I want this file to be exactly what the formatter emits, with no change in behaviour, so the formatting stays stable from here on.

`ZepiSwimmerPanel::showSwimmer` builds a local array of ten pairs, each mapping a `QLineEdit` to a `tolv::EntryBox` kind. It then sets each box's text from `rules.shown(kind)`. Further down, a loop over `tolv::kIndividualSlots` sets each `lblMark` to the trimmed `markA` plus `markB`. Both pieces were wrapped by hand, at a narrower width than the formatter uses. The formatter repacks the table four pairs per row and joins the mark loop onto one line. Nothing here is a logic problem; it is only layout drift.

I could re-wrap these lines by hand to look tidier. That would just drift again, though. The point is that running the formatter becomes a no-op, so I take its output as it is. I also won't tweak the table order or tidy anything else while I'm here. The ten pairs must stay in the same order with the same kinds, and the loop body must not change, so the array contents and the label text are identical before and after. Other sources are probably getting the same pass at the same time, such as the `EntryBox` enum, the Enter-order table in the key handler, and the CLI tests. I should check that none of them picks up a real edit by accident.

Since nothing changes semantically, the existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.